The pak tool can only read private keys stored in the clear. A key that OpenSSL or a similar tool has written under a passphrase cannot be used to sign on builds that rely on OpenSSL. That leaves people two choices: keep their signing key unprotected on disk, or convert it first. We want pak to open a passphrase-protected P-256 private key with the passphrase and sign with it, just as it does with a plain key. Windows builds are being given the same ability. Any passphrase-derived material and decrypted key bytes should be cleared from memory once they have been used.

The OpenSSL side of kvcrypto currently offers hashing, ECDSA and key generation; Generate is the last function before the namespace closes. It has nothing to turn a passphrase into a key or to decrypt data. Opening an encrypted private key, probably PKCS#8 with PBES2, needs two steps: PBKDF2 with an HMAC on SHA-1, SHA-256, SHA-384 or SHA-512, and then AES-CBC decryption with a 16-, 24- or 32-byte key. The Windows backend is getting matching PBKDF2 and AES-CBC entry points through bcrypt, so this file needs counterparts with the same shape. The key-form parsing can then stay independent of the platform.

For PBKDF2 I'll call PKCS5_PBKDF2_HMAC, choosing the digest from the Hmac value. It takes int lengths and counts, so I reject anything above 0x7fffffff instead of letting the casts wrap. I also reject zero iterations. An empty passphrase needs care, because OpenSSL treats a null password differently unless the length is 0. I'll therefore pass a static empty string whenever the size is zero, so a null pointer never reaches it.

For AES-CBC I'll use an EVP_CIPHER_CTX held in a unique_ptr with a custom deleter, and turn padding off. The caller probably strips the padding itself, so both backends hand back the same raw plaintext. Input that isn't a whole number of blocks, and key sizes other than 16, 24 or 32, fail at once. I skip EVP_DecryptUpdate when the size is zero. I also check that the bytes from Update and Final add up to the input size, so a short output can't count as success.

Clearing memory goes through OPENSSL_cleanse, not a plain memset that the compiler may drop as a dead store; that needs openssl/crypto.h. The PEM reader already calls kvcrypto::Wipe on Base64 bodies, so this file has to provide it. Callers that hold passphrases or decrypted DER should probably be checked to make sure they wipe them too. Tests should pin down several things: the RFC 6070 PBKDF2-HMAC-SHA1 vectors and known SHA-256 vectors, and the NIST SP 800-38A CBC vectors for all three key sizes. They should also cover rejection of a bad key length, a non-block-multiple input and zero iterations, plus an empty passphrase. An end-to-end test should open an encrypted key and check that it gives the same key as the plain file.